Each GUI test fixture cleans up after itself in its own way. The data window tests reset some flags, close some windows and clear some hooks, and the editor, calculate-chart and startup tests each do something slightly different. Leftover windows, hooks or state from one test can then leak into the next, and every fixture repeats fragile cleanup code. I want one shared reset before and after every GUI test, so each test starts from the program's own defaults.

Right now DataWindowTest derives from ::testing::Test. Its SetUp calls EnsureGuiApp, unloads the data window, flushes deferred deletes, and clears DataFileName, ListingActive, MoreMenuVisible and NewDateVisible by hand. Its TearDown unloads the data window again, closes the "PrntFile" window, and resets the save-file chooser, the PDF print file and the transit listing writer. The other fixtures each keep their own partial version of this. CalculateChartTest's comment also shows the trap: closing the main window runs the exit path, and QCoreApplication::exit() ends every later modal loop straight away.

I am moving all of that into a shared base, testing::GuiTest, built on the new support file. Before the first test runs, it takes one snapshot of the program's default hooks. It then deletes every top-level window, restores the hooks, clears any pending quit, and resets App(). With that in place, this fixture only sets up its own data, such as AppPath, the report heading, the chart name, the fonts and the data-window display, and it drops its TearDown entirely. I still need to check that GuiTest's reset starts from a fresh AppState, since I no longer clear those flags here, and that it restores the chooser, the PDF file and the listing writer. A good test for the base is that a window or hook left behind by one test is gone in the next.